When a player's record that moves value to another server is lost, a restart can give the value back or drop it. This covers a mail carrying items or money, a take from a mail, or a paid order finishing. Such a record and the player's data must be kept together and resent until the link has written it.

Today every record to another server goes out through PushSend. For a mail with items or money, GameServer_SendMail only calls OnPlayersExchanged, so the sender's reduced data sits beside the backup before the mail leaves. But if the mail itself is lost on a kill, the items are gone. Mail clears and the cash result and finish-recharge records to the balance server have no such protection at all. I want the record itself held with the player's data until the link confirms it was written.

So I am adding PushKeptSend to Player, returning false when the link did not take it, in which case the record stays kept. To share the envelope building and counting with PushSend, I am factoring out a private NewSendPacket that returns null when the record must not go. The environment hooks OnPlayerFrameHeld and OnPlayerFrameSent probably need calling from it. The callers then switch over, and SendDBFinishRecharge still logs on the result. A test should kill the server after a kept send and check that the record is resent and not duplicated once it has been written.